Text fields always put typed keys at the end of the text, and code has no way to read or set the cursor or a selection. Wrapper users need to query, set and select-all the selection, so that keys go to the cursor and replace the selection like a real text input.

TextFieldWrapper is a thin View wrapper that forwards each property to field(), its TextFieldObject, for example ShowClearButton and setShowClearButton. The object is gaining a cursor with a selection, counted in characters: selectionStart, selectionLength, a clamped setSelection, and selectAll. A key replaces the selection, and setting the text from code puts the cursor at the end. None of this reaches wrapper users yet. So I'm adding SelectionStart, SelectionLength, SetSelection and SelectAll as const one-line forwards, in the same style as the existing accessors, and declaring them in the header. I'm not repeating the clamping here; the object owns it, so the wrapper and the field can't disagree.

Tests should cover several cases through the wrapper. Typing at the cursor after setting a selection, and deleting with and without a selection. Out-of-range starts such as 9 or -3, which should go to the nearer end. A key with the whole text selected, which should raise one change from the old text to the key. The textchanged and enterpressed events now arrive on the next turn, so the existing tests must run the loop before they check the probe.